The main window tests spread closely related checks over several separate expectations. The starting state (memory randomised, controller stopped) is checked in two lines, and the five marked pixels of the memory picture are checked in five. Each group describes one fact about the window, so I want each written as a single expectation. A failure should then report the whole group at once, and the test should read as one claim per behaviour. This should match how the rest of the test suite is being tidied. Coverage must stay exactly the same.

StartsStoppedAndTheFieldsDriveTheMachine opens with EXPECT_NE on machine.Memory against an empty MemoryCells and EXPECT_FALSE on controller.Running(). Together these state one thing: the machine starts stopped with random memory. In MemoryPictureShowsGreysWithTheInstructionMarked, five EXPECT_EQ lines compare individual pixels from cellPixel against fixed QColors. They cover A's red over IP's green, B's blue, C's yellow, and breakpoint cell 37's grey interior and its dot. Three of the lines have their own comment. The reader has to gather them back into one picture.

For the starting state, I'll use one EXPECT_TRUE over the conjunction. A tuple comparison doesn't fit, because one part is an inequality and the other a boolean. The cost is that a failure no longer prints the memory contents, but dumping a random memory image wouldn't help anyway. For the pixels, I'll compare a std::vector of the five sampled colours against a vector of the five expected ones. That keeps the values in the failure output, and the mismatch is still visible by position. The per-line comments fold into one comment that names the positions in order, so the meaning isn't lost. The file probably needs a look to confirm that <vector> is available, either directly or through the test headers. The counting loop over cells 3 to 255 is a different kind of check, so it stays as it is.

Other test files are being tidied the same way, using tuples where values should print and conjunctions where they are boolean. This file should follow the same style. The assertions themselves must not weaken. The same cells, offsets and colours have to be checked.